The local test board cannot serve a room page with extra markup at the end of its thread list, so end-to-end tests cannot check how the reader copes with odd list content or very large rooms. Tests need a loopback control to set that extra markup, including many repeats of one piece.

Today TestSwitches holds the test-time state of the local board: the fault mode, the thread markup style, the request log and held requests. Tests change these through loopback-only /control routes such as /control/markup. The room index page is built by RoomPage(*room) and carries nothing a test can inject. To test the reader against a huge room, a test would have to post thousands of threads, which is slow. I will keep a list_extra_ string in TestSwitches, read through a const ListExtra() accessor, and add a SetListExtra handler behind a /control/list-extra route. It takes an html value and an optional repeat count. HandleRoomPath passes the string to RoomPage, or an empty string when there are no switches.

Building the string on the server from one piece and a count keeps the request small. Edge cases: repeat must parse fully as a number between 0 and 1000000, and any other value returns 400. A count of 0 clears the extra. The handler reserves the size before appending and reports the final byte count. RoomPage still needs a look to confirm it puts the extra at the end of its list. A test should set the extra, load the room page, and check that the markup shows up at the end of the list and that the pane still answers.